The `model` subcommand of brimel-cli, and the shared helper that loads a well and chooses its Vp, Vs and density curves, still call mutating methods on the workspace directly. The main window now changes the workspace only through document commands, so the batch path no longer follows the same route as the GUI for a load, a curve choice, a pick drag and adding an interface. The CLI should drive those same operations. Its output and behaviour should not change, so batch results keep matching what the window computes.

Today `RunModel` builds a bare `Workspace`. It loads it through `LoadWellWithChosenCurves`, which calls `ws.LoadLog`, `ws.ConvertOnNextChoice` and `ws.ChooseCurve`, and then calls `ws.UpdatePicks` for the `PickModel`. `SaveModelProject` calls `ws.AddPickedInterface` before `SaveProject`. The workspace header now says the workspace changes only inside a Document's step, which only commands open, and that the batch program holds it as const. These direct calls therefore break that contract and may stop compiling.

I'll replace the `Workspace` with a `Document` and route every mutation through the command functions. The loader calls `command::LoadWell` with the log it reads via `LoadLogFile(path, format)`, then `command::ConvertOnNextChoice` and `command::ChooseCurve`. The range check in `ChooseRoleCurve` stays, reading `CurveNames` through `document.workspace()`. The pick update becomes `command::MovePicks`, and adding the interface becomes `command::AddInterface`. Reads such as `SaveProject` keep taking `document.workspace()`. I could instead expose a mutable workspace from the document for the CLI, but that reopens the path the refactor closes.

One thing to check is whether `MovePicks` still raises the not-ready error that `UpdatePicks` did. To be safe, I'll call `RequireReadyForUpdate` explicitly after loading, so a well with unusable curves still fails before any JSON is printed. Tests should confirm that `model` output, error exit codes, the "curve N does not exist" message and a saved project's interface (name default "Interface 1", colour `0x1f77b4`, width 1) are the same as before. The other CLI commands that use `LoadWellWithChosenCurves` probably need the same switch to `Document`.